The web API's "send now" action for weekly list lines and its line-create request lack checks on several failure paths. Sending a line that holds no reminder should be refused with a clear German reason naming the line. A stale version should give a conflict. A create request without a version should be rejected saying the version is missing. Sending to a box that is not set up should still answer normally, with a per-box "not sent" result rather than failing. Clients rely on these answers, so they need to hold.

The data-driven api_data table already covers the delete paths on the weekly list: a missing line, a stale version, and a successful delete. It also covers one successful "send line 1 now" that reports box 1 as delivered. The send endpoint has no matching negative rows. Nothing checks what happens when the target line is not a reminder, when the version is stale, or when the reminder points at a box that has no configuration. A POST that omits the version is not covered either. I want each of these pinned before anyone touches the handlers, and any handler that does not give these answers needs fixing.

I am adding the error rows next to the existing delete rows, so they run against the same list state before the delete. Line 2 at that point is probably not a reminder, and the request should fail with 400 and "in Zeile 2 steht keine Erinnerung". A stale "alt" version on line 1 should give 409 with "geändert", the same as stale deletes. A weekly POST built from the shared fields fragment but with no version should give 400 with "die Version fehlt". I match by substring, using the "~" prefix, so the wording around the reason can change without breaking the test.

After the edits, line 2 is the Gelbe Säcke message for box 3. The existing hint already warns that box 3 has a problem. Sending it should still return 200, with a results entry for box 3 whose detail starts with "nicht gesendet: ". I leave out the trailing count argument that the line 1 send passes, probably because no delivery should reach the fake receiver. I match only the start of the detail, since the exact cause text may vary.